The fake SDK that tests use keeps the input records of XML config and std-config calls, but not the output record or the buffers handed in for output and status. So tests cannot confirm that the caller clears them before the call. Reserved bytes, padding, or a heap-reused status buffer left uncleared go unnoticed. The fake should record these bytes so tests can assert they are cleared.

Right now the fake's CamNet_StdXmlConfig saves the request line, body, and input record. For the output it keeps only responseCapacity and statusCapacity. The stdConfig helper copies the StdConfigRecord, its condition and its input, but not its output or status buffers. Because the bytes the SDK would actually receive are never kept, a test cannot see stale data in a reserved field or in a status buffer that came from the heap. I am reusing bytesOf, since it already copies raw memory, and adding outputRecord and status to Call for the XML path, plus output and status for std-config. I keep the existing capacity fields next to them.

A caller may pass a null output or a null record. The existing guards already handle that, because the new captures sit inside them. A null output or status pointer with a zero size also needs a look to confirm bytesOf copes with it. The test should dirty the heap first. It should then compare each record, with its pointers nulled, against a cleared record holding only the expected sizes. Finally it should check that the status buffer holds no non-zero bytes.